The foreground tests check too little. After a challenge comes in, they only ask whether ALT is still held down. A key that is pressed and released on the user's behalf, to win the foreground, goes unnoticed, even though it lands in the user's terminal. The tests should prove that no key event at all is made for the user, whether Windows refuses the foreground or grants it. They also need to cover a copied server line in the refused path. Finally, nothing yet tests what happens when a challenge, second start or icon double-click arrives while one of our message boxes or the Options dialog is waiting for an answer.

Today each refused-foreground test starts the program behind a terminal window. Each then installs its own activation veto in the test body and repeats the same two lines every time. After the challenge, the only keyboard check is `AltIsDown()`. That catches ALT left stuck, but not an ALT tapped and released, or any other key sent so that the program gets the foreground. Those taps are exactly what would reach the user's terminal, so the check is weaker than the promise it is meant to guard. I want to count every key event from the moment the terminal is in front and require that count to be zero.

I fold both the veto and a key watch into the setup that puts the terminal in front. `StartBehindTheTerminal` gains a choice between Windows refusing and Windows granting, as Wine does. When it refuses, the veto goes in right after the terminal is brought forward, which matches where the tests install it now. The key watch goes in last in both cases, so the program's own start and the tray show are not counted against it. `AtTheTerminal` holds both, and each test lifts the veto through it. The helpers behind this probably still need adding or checking in the harness: a low-level key watch that reports a count, a way to press a key, and a settings builder with one flag turned on. The clipboard tests elsewhere want that same builder in place of their local `Scanning` function.

A zero count proves nothing if the watch is blind. So the granted test, once it has asserted zero, presses a harmless key (F24) and waits until the count rises. That pins down that the hook really sees input on the same desktop. I put this in the granted test because the veto there is absent and the program is already settled in front.

In the refused table I replace the word-prefix case with a challenge copied together with the server's whole line, "331 otp-md4 97 MyHost1 ext required for alice.". The expected result is count 97 and seed MyHost1, with the surrounding text ignored. That is how users actually copy from an FTP or login session, and the clipboard tests now cover the same shape on the granted path.

The new test covers a show that arrives while a box of ours waits. The box can be an input error raised by Compute, Options opened with the button, or Options opened from the tray while the dialog is docked. The show can be a challenge, a second start or a tray double-click. Each case records whether the dialog was shown, puts a terminal in front and asks for the show. It then expects the box, not the dialog, to come to the foreground. For a challenge, the seed must already be filled in. The dialog must not change its shown state within the settle time, it must stay disabled when it sits under the box, and there must be exactly one box with that caption. The Options-from-tray case is the edge where the dialog is docked, so only the "stays hidden" half applies and the enabled check is skipped.

After the box is closed, with OK for the input error and Cancel for Options, the dialog must come up in front. For a challenge, the keyboard must also be in the pass-phrase field. The count must read 42 for a challenge and stay empty otherwise, which shows the deferred show follows the answer and nothing is dropped or doubled.